The test harness that runs the real program in a child process can't yet do what the new end-to-end checks need. Tests must be able to pass extra environment variables to the program, wait for it to exit, and read its pid and resident memory. They also need to count recorded dialogs by origin (for example "ErroPadrao"), so robustness and resource-use tests can be written.

Today ProgramaEmTeste builds the child's environment in Inicia from the system environment. It adds only the offscreen platform and the dialog-log path, so a test can't inject anything else. It exposes EmExecucao but no way to wait for an exit. The memory footprint is not visible, and Dialogos returns the whole list, which leaves each test to filter by origin itself. I'll keep a QMap of extra variables that DefineAmbiente fills before Inicia, and apply them after the built-in ones, so a test can override them if needed.

AguardaFim loops with processEvents and short waitForFinished calls under a QDeadlineTimer, so the event loop keeps running. A plain blocking wait would not do that, and the catraca simulator in the same thread relies on the loop.

MemoriaResidenteKB reads VmRSS from /proc/<pid>/status and returns 0 when that can't be read. That makes it Linux-only, and callers should treat 0 as unknown rather than as zero memory. Pid just forwards processId. ContaDialogos counts matching origins over Dialogos().

Tests should check a few things: an environment variable set through DefineAmbiente reaches the child, AguardaFim returns false when the deadline passes, and ContaDialogos stays 0 when nothing was reported.